Program startup (showing the splash, creating every window, then showing the main window) cannot be exercised from a test today. It should be checkable that all windows get created, the splash fills completely, no dialog pops up, and the main window opens maximized.

As far as I can tell, the startup steps probably sit inline in the program's entry point: the splash appears, each window (Form1, helpDialog, Form8, Form10, Form20, Form5) is created while the splash's progress bar and info label advance, and then the main window is shown. Buried there, none of it can be driven without running the whole application, so a missed window or a stalled progress bar goes unnoticed. I want the sequence reachable as separate calls (show splash, create the windows against a given program folder, close splash, tear the windows down) so the entry point and a test use the same path rather than a test copying the order.

The test needs a throwaway program folder, so I use a TempFolder, and ScriptedBoxes to catch any message box. It should pin that every global window exists after creation, that the progress bar ends at 200 with "Loading Modules..." in the label, that Form1 is maximized once shown, that no box was raised, and that teardown leaves Form1 null so later tests start clean.